A day of recordings can list thousands of audio files. Today every one is built from a full path string, so each file carries its own copy of the folder text. Each file with its own parsed header also keeps its own copy of the wave format, even when the whole day shares one format. Memory grows with the listing for no good reason. Files made from a folder listing should be able to share the folder's text and the format. Everything that uses the file's path must keep working unchanged: opening, stat, header reading, renaming, and copies.

Right now CVelmAudio has only a constructor that takes a full path, and CreateVelmAudio goes through that constructor. The file class reads its path straight from the member m_path in several places: stat in setSize, the header probe and the MmioFile fallback in readHeader, renameExtension, and OpenData. CVelmFile already has a constructor that takes folder and name and leaves the path unjoined. That only works if every reader of the path goes through GetPath(), which joins it on demand. Any direct read of m_path on a listed file would see an empty string. Then stat would fail, the open would fail, and rename would work on nothing.

So I am adding a folder-and-name constructor to CVelmAudio that passes both through to CVelmFile. It initialises the same members the path constructor does: start and end times, and the data end and stored data end from the size. I am also adding a CreateListedAudio factory that mirrors CreateVelmAudio. It builds the file with size 0 and then calls setSize with the total, the present byte count and the optional head. On a nothrow allocation failure it reports VYK_STORE_OUT_OF_MEMORY. On any other failure it deletes the file and returns null. In every case it writes the code if a pointer was given. Every read of m_path in this file becomes GetPath(). The one write stays: renameExtension assigns m_path = target after the rename. That still works, because GetPath() has already joined the path by then, and CVelmFile's join sets its joined flag so it will not overwrite the assignment. IsPath also reads m_path once the flag is set, so it sees the new name.

For the format, I am adding ShareOwnFormat. It takes a WaveFormatPtr and adopts it only when it equals the file's own format byte for byte, extra bytes included, with the length taken from WaveFormatSize. It does nothing when the file has no own format, when the given pointer is null, or when the two are already the same object. If m_format pointed at the old own format, it moves to the shared one too, so the file never lends a pointer it no longer keeps alive. I considered comparing only the WAVEFORMATEX fields. But a format with different cbSize or different extra bytes would then be merged wrongly, so the full memcmp over the computed size is the safe rule. The caller, probably the array's Add, decides which copy serves the day. It no longer sets the default format before the insertion point is found.

The copy constructor relies on CVelmFile's copy constructor, which now takes other.GetPath(). A copy of a listed file therefore gets a joined path, and that path stays valid after the original goes away.

A trailing slash in the folder matters. JoinPath adds a "/" only when the folder does not already end in one. IsPath must agree with that, so a doubled slash must not match. GetFolderView strips that one trailing slash, so the array's folder check sees the same text either way.

The test should build a listed file from the folder both with and without a trailing slash. It should check the name, IsPath for the exact path, and a failed match for an extended path or a doubled slash. It should check GetFolder, and that the duration was parsed from the header (so readHeader found the file through GetPath). It should check that a copy reports the full path. Finally it should call MarkIncomplete and confirm that the path becomes the .tmp name, that the file exists on disk, and that IsPath and GetFolder still agree.